The simulated processor source, along with several other files in the project, does not follow one consistent layout. Trailing comments sit after varying runs of spaces. Some one-line `if` bodies pack several statements between braces. A long conditional expression wraps at an odd point. Closing braces of named namespaces have no label. This makes diffs noisy and reviews harder, because every edit invites incidental whitespace churn. The wanted outcome is that these files match the project's automatic formatter output exactly, with no change in behaviour, so that later changes show only real edits.

The frame cutter in CSimProcessor::CutFrames has two early-exit checks. One fires when fewer than HEADER bytes remain after a start mark. The other fires when the full frame length has not yet arrived. Each is written as a one-line `if` with `pos = start; break;` crammed inside braces. HandleWrite picks the target block with a ternary between EffectBlockFor and BlockFor, and that ternary is wrapped with the second branch aligned under the first. The comments on HEADER, METER_PAYLOAD and the SwCeilingOn case in SystemItemPayload are preceded by three spaces. Nothing here is wrong functionally. The layout just differs from what the formatter configured for the project emits, which is one space before a trailing comment, a block body on its own lines, and a wrapped initializer broken after the `=`.

I apply the formatter rather than hand-editing, and I touch only whitespace and line breaks. The two CutFrames checks keep exactly the same conditions. The `<` against `start + HEADER` and against `start + static_cast<std::size_t>(length)` stay as written, and `pos = start` still comes before `break`, so a partial frame is still retained for the next call. The HandleWrite ternary selects the same block for BLOCK_EFFECT and for every other type. The NOISE table, the START_MARK array and the checksum logic are not touched. I could have loosened the formatter rules to accept the existing style. But the other files being reformatted in the same pass are brought to the tighter rule set, for example aligned trailing comments collapsed to one space and namespaces closed with `// namespace Name`. Matching them is what makes future diffs clean.

The same pass applies to the companion files. That covers the data header's offset namespaces and SystemItems comments, the tuning actions' include order and `if`/`else` collapsing, and the unit table's Form enum comments and the wrapped RELEASE initializer. In the tuning actions, the `if (target) ... else ...` collapse to single lines is a pure layout change: the same two calls are guarded by the same condition. In the tuning actions, moving the `channels/KTV_Data.h` include ahead of `controls/` only reorders includes alphabetically. That ordering probably matters only if some header relies on an earlier include, and I still need to check that.

For verification, no new test is needed. The existing simulator tests for frame cutting, covering partial headers, partial bodies and the noise fault, should pass unchanged, as should the block-write tests for effect and channel blocks. A formatter check in dry-run mode should then report no differences for these files.